The surface tests can only check their output by painting into a Qt image through a window painter DC. That path converts colours in ways that differ from Windows, so the same test cannot run against real GDI. I want the shim to accept a memory DC holding a 32-bit top-down bitmap as a StretchBlt target, so tests can read pixels back identically on both platforms. Any copy that Windows would produce differently, such as a blended, mirrored or partial one, must be refused and draw nothing. This keeps the shim from promising behaviour it cannot match.

Today the shim's CreateDIBSection makes only bottom-up 16-bit BI_RGB bitmaps. StretchBlt copies whole pixels from such a bitmap onto a painter DC over a QImage. The surface tests read results from that image. I want them to read from a 32-bit DIB section instead, because on Windows a test can also select one into a memory DC and read its pixel memory directly. That means the shim needs a second kind of bitmap, and StretchBlt needs a second kind of target. Both must be narrow enough that Qt and Windows agree bit for bit.

The cause of disagreement is that Windows is free to do many things on a memory-DC blit. In the default BLACKONWHITE mode it combines rows when shrinking. It mirrors into a negative width. It clips or fills differently when the source rectangle runs off the picture. It also converts from other depths. I will not try to emulate those. I will refuse them. Onto a memory DC, the target must hold a 32-bit bitmap and be in COLORONCOLOR mode, the source must be a 16-bit picture, and the source rectangle must lie on it. The header comment says exactly that. A device DC keeps accepting only 16-bit sources, so a 32-bit bitmap blitted onto a window is refused too.

The 32-bit bitmap is top-down only (negative biHeight). The existing format test keeps its positive-height header, so I am adding a 32-bit case there that must still come back null. The message says why. In the new refusal test I go through each case in turn, each with its own message: default mode, mirrored, source one pixel off to the left and one pixel past the bottom, source from the 32-bit bitmap itself, and 16-bit into 16-bit after setting COLORONCOLOR on the source DC. After all of these the target must still be untouched. A separate painter-DC target must also stay untouched after the 32-bit-source attempt.

Refusing is different from drawing nothing. A destination that lies wholly off the bitmap is a valid copy that happens to touch no pixels, so it must return TRUE and leave the bitmap as it was. Two cases check this. One spans INT_MIN to just below zero horizontally. The other starts at row 50 of a 50-row bitmap. The destination arithmetic must not overflow on such edges. It also must not walk the destination rectangle: with INT_MAX by INT_MAX the shim should iterate only over the bitmap's own pixels. At that scale both the corner pixel and the far pixel (49,49) map to source pixel (0,0). I compare with the top byte forced on, because the 32-bit memory probably does not carry alpha.

The shared test scaffolding has to move. ImageTarget, the untouched colour and IsUntouched are currently in the surface test file. They go away from the surface tests, which use a shared test header that both test files include. That header holds the bitmap target, with its Dc, IsUntouched and At accessors. The surface tests' colour helpers switch from QRgb to plain DWORD to match.

In the surface code, Extent currently lets an inverted or empty rectangle through, and StretchBlt would mirror it. The window never wants mirroring, so Extent should reject a span that is zero or less. I am also declaring GdiFlush as a no-op. Real code on Windows needs it before reading a DIB section, and here nothing is batched.